Compacting a database file rewrites it in place. If the operation fails or the result is bad, there is no copy of the file as it was before. A backup of the target database should be taken right before compaction runs, so a bad result can be recovered from.

Right now DBcompact asks the member to confirm. The confirmation notes that on error the work file must be deleted. Then it puts up a WaitCursor and goes straight into the workspace compaction on the given path. Nothing preserves the file first. The other destructive maintenance commands are getting the same protection: master update, week changeover, version upgrade and data deletion. Compaction should follow the same pattern.

I call BackupBefore with the "compact" label and the single path being compacted. The call goes after the confirmation returns OK and before the WaitCursor. That way a cancel leaves no backup behind, and a failed backup stops the command with Outcome::Failed before anything is touched. The helper probably reports its own failure through ui, but that is worth a check. I need to add the include for the backup header. Tests should pin three things: cancelling creates no backup, a failed backup returns Failed and leaves the file unchanged, and a successful run copies the file before compaction.